When the aircraft position that arrives from the network is not a real number (NaN or infinite latitude or longitude), the closest-airports page on the CDU should list no airports instead of a nonsense ranking. A bad feed value should never bring up a misleading diversion choice.

Today ClosestAirportsTurn ranks the linked airports that have a long enough runway by distance from the aircraft position, which the tests set through g_here. Nothing probably checks that position first. With NaN, every distance comparison is false, so the sort order is undefined and the four slots could show arbitrary airports. With infinity, the distances may come out as infinite or NaN, which gives the same kind of garbage. The check belongs at the start of the turn, before any distance is computed. If either coordinate is not finite (std::isfinite), the table is cleared and the turn still reports true. Filtering individual airports whose distance comes out non-finite would not be enough, because then every candidate is bad anyway, and that just hides the cause.

The test reuses the existing runway-ranking setup. It sets g_here to a NaN latitude and then to an infinite longitude, so both fields and both kinds of bad value are covered. Each time it expects the turn to succeed and all four slots to be empty. I still need to check whether the state table should keep the last good aircraft latitude or take the bad one. The test does not pin that down.